The command-line parsing tests, along with a few other files, are not laid out the way the project's formatter would lay them out. As a result, every formatting check or reformat-on-save turns up unrelated whitespace noise. The goal is source that already matches the formatter's output, so that later edits show only real changes. No test data or behaviour may change.

The data function for the command-line tests builds rows with QTest::newRow and long chains of streamed values: the argument list, whether to continue, the exit code, the demo flag, the spec, verbose, and a fragment of the expected text. Several of these rows break at points the formatter would not choose. "--demo=SPEC" and "unknown option" put the whole chain on a continuation line. "--help" and "--version" split after the empty string. Re-running the formatter would move these, so I reflow them to match its output. That means keeping the chain beside the row name where it fits, and moving it to an indented continuation line only when aligning would overflow, as "--version" now does. The values, their order and the strings "--demo <SPEC>", "usb-tester 9.8.7" and "Unknown option 'record'." stay exactly as they are.

The same pass touches other files. The QStringLiteral help text for the demo option gets rewrapped, the data-folder test rows are split, and the system-prefix list gets respaced. All of these are layout only. I avoid hand-tuning toward my own taste, because the formatter would just undo it. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should report no differences.